When a season ends, the game cannot carry a player through what follows. The owner screen's season-end button stays hidden and disabled, the newspaper's season-end check does nothing, and the shell holds none of the screens that the end of a season needs: the pre-season preparation, the score, and the hall of fame. A career therefore can never close properly. Its end should show the hall of fame, kept beside the save slots, then start the credits and close the program. The credits should start through one shared path, so tests can record that request instead of launching a real program.

The shell owns the game, registers every screen in the row table of `Shell::row`, and exposes typed accessors such as `frmLoan()`. The main menu's credits button calls `QProcess::startDetached(creditsProgram(), {})` directly, so nothing else can start the credits, and a test that clicks that button would really launch a program. The season-end logic now reaches `Finseason` through `seasonEndCheck`, and the owner screen wires `command12_` to it. For that to work, the shell has to hold the three new screens and supply the career rules with the things only it knows: where the hall of fame file lives, how to start the credits, and how to quit.

I add `frmPrepar`, `frmScore` and `frmHof` to the screen table, each built with `make<>`, opened through its own `open()` and taken down with `takeDown<>`. Only the hall of fame needs a refresh hook. Its entries are filled as the screen comes up, and the end of a career redraws everything once they are in. So the hook asks `builtAs<FrmHof>` and refreshes only when the screen exists and is visible. Using `as<>` instead would build the screen just to redraw it. The preparation and score screens take `nullptr` for the refresh hook. In the constructor I set `game_.career.hofDir` from `workDir_`, so the hall of fame sits beside the save slots, and I point the `startCredits` and `endProgram` hooks at the shell's own methods. That keeps the rules free of Qt.

Launching the credits moves into a new `Shell::startCredits`, and `FrmMainW` calls it instead of `QProcess` itself. It calls `options_.startProgram` when that option is set and falls back to `QProcess::startDetached` when it is not, so the program never waits for the credits. The other approach the code suggests, keeping the `QProcess` call in the main menu and having the career hook reach into that form, would leave two launch paths and no point where a test can intercept them. The test fixture sets `startProgram` to write down the program name, and `endProgram` goes through `quit()`, which the fixture counts through `onQuit`.

Tests should pin down three things. Reaching the career's end adds the credits program to `started` and increases `quits` by exactly one. Clicking the credits button on the main menu goes through the same recorder. The hall of fame is written under the fixture's work directory. Another worth having: a refresh while the hall of fame has never been built does not create it.